The results list can be sorted by clicking a column header. A first click sorts by that column, a second reverses the order, and a third goes back to the order found. The export and open actions still read the results in the order the search found them, so they ignore the sort. These are save as text, copy to clipboard, save as spreadsheet and open all files. A user who sorts by path and then exports or copies expects the output to match what the list shows. The exports should follow the displayed order. "Search these files only" should keep feeding the next search in the order found.

Today every action in ResultsActions reads from m_window.results(), the ResultsModel itself. That covers saveResultsAsText, both the aligned-text branch and the records branch, as well as copyResultsToClipboard, saveResultsAsSpreadsheet and openAllFiles. The window now puts a ResultsSortModel between the model and the QTreeView, and exposes it as shownResults(), "the results in the order the list shows them". Reading the raw model therefore gives rows in the order found, which no longer matches the screen after a header click.

The fix is to point these actions at m_window.shownResults(). The writers and helpers involved are WriteResultsTextFile, WriteRecordsFile, ClipboardText, WorkbookWriter and DistinctPaths. In copyResultsToClipboard and saveResultsAsSpreadsheet I take the results as a const ResultTable& rather than ResultsModel&. That type has to be something both the model and the sort view satisfy. The bench already passes the sort model straight to DistinctPaths, WorkbookWriter and ClipboardText, so those take the common interface. I still need to check WriteResultsTextFile and WriteRecordsFile too. I could instead sort a copy of the rows inside each action, but that would repeat the view's ordering rules in several places. Going through the view guarantees the export matches the screen, including the third-click return to the order found.

searchTheseFilesOnly deliberately stays on m_window.results(). Feeding the file list in the order found means the next search walks the files the way the last one did, whatever the display order. I'll leave a comment there so nobody "fixes" it later. Its rows()==0 guard and the empty checks in the other actions give the same count through either source, since sorting doesn't filter. openAllFiles snapshots the paths when the user starts it, so sorting afterwards doesn't change what opens.

Tests should sort the view descending by path, then check a few things. Clipboard text, text and records files, the workbook and DistinctPaths should all come out in that order. Resetting the sort to -1 should restore the order found. searchTheseFilesOnly should fill the file list in the order found even while the view is sorted. The bench also needs to time sorting and exports through the view on 100,000 rows, to confirm they still fit on the window's thread.